Our load benchmarks measure files that were generated in the locale's own collation order, so a load never has to re-sort a folder's list. Users who open a file saved under another language, for example one saved in the C locale, pay for a full re-sort on every list, and nothing measures that. I want benchmarks that time loading the large one-folder and wide collections when they are stored in C-locale order.

Right now the Load benchmarks for one_folder_distinct_1M, one_folder_500_names_1M and one_folder_one_name_1M write their lists in the current locale's order. That means the sort a load does on a file stored in a foreign order is never exercised. When the locale is already the C locale, the C-order files come out the same as the existing ones, so a timing difference only shows under another locale. The generator side supplies a StoredInCOrder wrapper that sets cOrder on a Shape. With it, SortByName falls back to Qt's case-insensitive compare, and FileFor drops the locale suffix from the cache name, so the C-order file is shared across locales.

In this file I add four BENCHMARK_CAPTURE(Load, ...) entries that wrap OneFolderDistinct, OneFolder500Names, OneFolderOneName and Wide in StoredInCOrder. They use the same millisecond unit and three iterations as the neighbouring 1M loads, because each run is expensive. I am not adding matching Save captures, because a save always writes in the running locale's order. I put a short comment above the group saying that under the C locale these are the same files as the plain ones. I also want to check that the wide C-order file's name does not collide with the plain wide file's name in the cache when we run in a non-C locale.